Cylindrical binnings (FLUKA R-Z and R-Phi-Z) are mapped onto the voxel grid by two separate routines that disagree. R-Z builds a 2n by 2n grid, and a voxel takes its ring from a corner, not its centre, so corners that sit on a ring boundary land in the outer ring and the picture is not symmetric about the axis. R-Phi-Z uses a 2n+1 grid and its own sector fill. Both should go through one resampling in which every voxel takes the bin that holds its centre, the rings stay where the file puts them, and the user can ask for a finer voxel size than the ring width.

Today MapRZ plans the radial layout, prepares a grid of 2n by 2n by nz, and calls SetCylinderGeometry. It then reads ring after ring and pushes each value through FillRing, updating progress once per plane. MapRPhiZ prepares a 2n+1 grid instead. It reads one plane at a time through ReadSectorPlane and hands the plane to FillSectorPlane using SectorWindows. Its memory check counts eight bytes per value plus eight per value per OpenMP thread plus eight more. The two routines differ in grid size, voxel placement, progress accounting and memory checks. In R-Z the fill works from corners, so a voxel whose corner lies exactly on a ring boundary takes the outer ring, and the picture sits half a voxel off the axis.

I want a single path for both. MapCylinderFile plans the layout and reads every value of the binning into one vector through ReadCylinderValues. It describes the binning as a CCylinderMesh with even radial, phi and z edges around the geometry's axis, and then MapCylinder plans the grid with PlanCylinderGrid and fills it with ResampleCylinder. Each voxel then takes the bin that holds its centre. The voxel width is the set cylinder resolution when one is set, and otherwise the ring width. MapCylinder takes normalised values and a mesh, so it should also serve the meshtal cylinder loader, which can drop its own sector-alignment logic. Keeping the plane-by-plane streaming would save memory, but it ties the fill to the file's order and cannot resample onto an arbitrary grid. So I read everything first and check the memory up front. That check is eight bytes per held value against AvailableMemory, and it fails with a message that names the value count and the megabytes needed.

Edge cases need care. R-Z has no phi count, so nphi is taken as at least 1. The held count is capped by what the file can still hold, via MaxValuesLeft clamped to 2^40, so a huge header cannot force a huge allocation. A compaction can leave zero rings; the mesh then keeps one ring with no value, so the edges stay valid. A header may also announce billions of sectors. The phi edges are therefore built only for sectors the held values can reach, rounded up per ring and never fewer than one. ReadCylinderValues stops when the source runs out or a value fails to read, finishing each row of NR values with FinishRow. ReportShortCylinderFile then compares against NR times nphi times nz for both formats.

The R-Z path still logs "Requesting … MB of memory..." and "...successful". That is now driven by a flag that is true when nphi is 1, and the figure becomes eight bytes per voxel of the planned grid. The grid is prepared with the Unset start, since the resampling writes every voxel. The total weight, generating particle and particle count are copied onto the grid after the mapping, not before it. The Percent helper and SetCylinderGeometry lose their last users and go. Progress now comes from the resampler's percent callback.

Beyond this file, the loader header must declare MapCylinderFile and MapCylinder instead of MapRZ and MapRPhiZ, and include the resampling header. The meshtal loader probably needs to build its mesh from the tally's axis and VEC. Any other callers of the removed methods still need a look.

Tests should pin down that each voxel takes the ring holding its centre. On the 4-ring file, the centre cells show ring 0 and a cell at radius 2.12 shows ring 2 rather than ring 1. The grid should be point-symmetric about the axis. Min and max statistics should name the first voxel in storage order, and the log should read "Mapping 128 bins to XYZ... 100%". A second test should set a resolution of 0.5 and check that the grid doubles to 16 bins without moving the rings.